The host emulator's plugin loader resolves the seven KORVA_PLUGIN_* entry points with logic that is tied to the Windows loader, inside the LoadedPlugin constructor. We want the entry-point resolution and its "missing entry point" error reporting to be shared and independent of any particular platform. That way another loader, or a test, can reuse it without duplicating the list of names or the error formatting.

Right now the LoadedPlugin constructor loads the module and then runs a local lambda. The lambda calls GetProcAddress for each of KORVA_PLUGIN_CREATE, INIT, RUN, READ, SLAVEPROCESSING, WRITE and CLOSE, and casts each result into the matching slot in entry_. It appends "missing entry point <name>" to error_, separated by "; " when error_ already holds text. The only thing that is really Windows-specific is the symbol lookup. The name list and the error message are generic, but they are stuck inside that Windows-only code.

I'll move the loop into a private member, ResolveEntryPoints. It takes a std::function that maps a name to a void*, and it lives in the shared source next to QualityName, so that file needs type_traits. I'm passing a callable rather than making the member virtual or adding a second platform-specific copy, because that keeps a single name list. The constructor then just passes a lambda around GetProcAddress. The behaviour must stay the same: a missing symbol still leaves a null slot, the separator logic is unchanged, and an existing error_ still gets "; " before the new text. The header needs the declaration, and probably an include for functional, which still needs checking. A test should give it a fake lookup that lacks one or two names, then check that the null slots and the exact error string come out right.